The office's page for one van's day does not always agree with the fleet's report. When a shop has saves in more than one journal (different device uids), or saves made against an earlier route, the page can count and show a different save than the report does. It can even show deliveries belonging to another journal's save. Both views should pick the same latest save per shop, on the route now published, so the office sees one consistent answer.

`VanDayDetail` currently runs DISTINCT ON shop over `leverans.saves` for the van and day, ordered only by `seq DESC`. It does not look at which journal a save came from or which route fingerprint it was made against. It then joins `leverans.deliveries` on van, day and seq alone. Seqs are per journal, so the highest seq is not the newest save once two uids write. The delivery join can also pick up rows from a different journal that happens to share that seq. The save count includes saves made under a route that has since been replaced. The fleet report instead takes each shop's latest save in any journal under its route, so the two disagree.

I want the detail query to follow the report's rule rather than add special cases. It should keep only saves whose fingerprint matches the published route, by joining `leverans.routes`. It should order by `saved_at`, then `received_at`, then `uid`, then `seq`, all descending, so ties break deterministically. It should carry `uid` through the subquery so the deliveries join matches on both uid and seq. The count window then only counts saves on the current route. In the existing fleet test, which already sends saves from `kUid` and `kOtherUid` with interleaved times, I build a compact string of each shop's number, save count and delivered values. A shop with no qualifying saves shows dashes. I assert it against the values that match the report's picks, before the route is republished.